Feeding the submit command a draft whose argument values nest very deeply, for example tens of thousands of levels or never closed, should not crash the tool or send anything. Such a draft should be refused up front as a bad document, with the usual "nesting deeper than 64 levels" error and exit status 1. Drafts within the nesting limit should still be submitted normally.

JSON reading across the tool is being given a nesting bound of 64 levels, with a fixed error, "json: nesting deeper than 64 levels". Each reader that takes outside documents needs a test showing it refuses deep input without crashing: the proof server's manifests and job state, the agent's roots store, proof verify's job list and result files, and the draft loader. On the submit command I want to check the same thing end to end. A draft past the bound has to fail before any request reaches the relay, and a draft at the bound has to go out as before. What matters is that the error comes out as "tarnoval-edge: json: ..." on stderr, the status is 1, and nothing is sent.

I build the test from the existing draft({"main"}) text. I insert an "arguments" member holding {"x": deep} just before "item_id", so the deep value begins at level 5. With that offset, NestedJSON(60) sits exactly at the bound and NestedJSON(61) is one level past it. I also include 40000 levels and 100000 levels left unclosed, because those are the inputs that would overflow a recursive parser. I check the bound on both sides so an off-by-one in the depth count fails the test. After every case I compare relay_.paths().size() with the running count of successful sends. That shows a refused draft never produced a request, including when it comes after a draft that did.